When the command-line scanner gets SIGINT, SIGTERM or SIGHUP, it stops the scan and saves what it has with its own copy of the stop-and-save steps. The GUI now needs the same behaviour when it gets those signals. A second copy would drift from the first. The CLI copy also ignores the station's save description, reloads the scan options from settings and reads the plan only after the stop. The signal path should save a stopped scan exactly as the shared behaviour defines it.

Today EndOnSignal does everything inline. It calls StopScan, builds the "scan stopped by …" text with a nested ternary that only knows SIGINT, SIGTERM and SIGHUP, and reloads ScanOptions from settings. It reads the plan view after the stop, composes the save name and note without any description, and sets saved from save.ok. The GUI entry point is gaining a stop-signal handler that must save a scan in progress the same way. So I'm moving this work into a shared StopScanAndSave in a new stopped_scan_save unit, together with StopSignalText/StopSignalName and a seconds helper. EndOnSignal then becomes a one-line call that passes st.SaveDescription().

Sharing the code changes a few details I want to state clearly. The shared version flushes earlier saves first so two writers never run at once. It reads the plan view before stopping, so the note describes the ranges as scanned. It uses the engine's own options instead of reloading them. It reports saved from save.written, because a save can be ok with nothing to write. An unknown signal gets "signal N" instead of falling through to SIGHUP. The CLI's error text for the three known signals stays the same. I still need to check that the CLI's includes (csignal, ctime) remain needed after this. Tests should pin the signal names and texts, the error message on a failed save, and that saved is false when nothing is written.